The sync settings only handle one account at a time, typed by name, and there is no way to rename an account. Removing an account also leaves its saved sync state behind, so a later account created under the same name silently picks up the old state instead of comparing both sides afresh. Users should be able to pick, add, rename and delete sync accounts. A renamed account should keep its settings, its place in the list and its sync state. A deleted account should take its sync state with it. Contacts themselves must stay untouched.

Today `SyncAccount::Save` adds the name to the `SyncAccounts` list if it is new and writes the server, user, book, book name, folder, periodic flag and bounded minutes into the account's own section. `SyncAccount::Remove` takes the name out of the list and erases the section. Nothing touches the files that `StateFile` points to: the state file beside the settings file, named from a SHA-1 of the account name, and its journal. Because that path depends only on the name, a new account with a removed account's name inherits the old state. That is the bug in removal. I fix it with a small `DropState` that deletes both files, and I call it from `Remove`.

Rename is the missing piece the new account controls need. I don't want the dialog to do it as load, save under the new name, then remove the old name. That would append the account to the end of the list, because that is what `Save` does with a new name. It would also throw away the sync state, because `Remove` now drops it. So I add `SyncAccount::Rename`, and I pull the key writes out of `Save` into a shared `WriteKeys` helper so both paths write the section the same way.

The state moves first. `QFile::rename` will not overwrite, and any state already sitting under the new name belongs to no account, so I drop the target's state and then rename the state file and its journal (via `SyncState::JournalOf`). Then I load the account and write its keys under the new name before I touch the list. If something fails in between, the list must never name an account whose section is missing. After that I put the new name in place of the old one in the list, first removing any stray copy of the new name. Last, I erase the old section.

That last step has a catch. Section names ignore letter case, so renaming "Work" to "work" writes into the same section that erasing "Work" would wipe. I only erase when the two names differ without regard to case. The state file has no such problem, since the hash covers the exact bytes, so the case-only rename still moves the files. The preconditions are a valid target name that differs from the source. I assert them, and the header says the target must be no account's.

Passwords stay outside this function. The keyring entry and the session passwords in `SyncRunner` are the caller's job, which is why `MovePassword` and `ForgetPassword` come alongside. The settings dialog needs its account combo and its add, rename and remove buttons wired to these calls. I still need to check that the dialog also moves the keyring entry on rename and clears it on remove.

Tests should pin down several things. A renamed account keeps every key and its position in the list. Its state and journal end up at the new name's path, and any stale state that was already at that path is gone. A case-only rename keeps the section's keys. `Remove` deletes the state and journal, so re-adding the same name starts with no state.